The emulated list box does not answer LB_GETITEMRECT, so code or tests that ask where a row sits get nothing useful. Callers need to find and click rows, including rows that are scrolled above or below the visible area, the way real Windows reports them.

ListBoxProcedure already tracks box.top, validates indices with Valid, and handles LB_SETTOPINDEX and the caret messages. It has no branch for LB_GETITEMRECT, so a caller asking for a row's rectangle gets no usable result. The rectangle follows from what the box already knows. Its vertical offset is the index minus box.top times RowHeight(handle). Its width is the client width from GetClientRect, with the left edge at 0. I don't clip the result to visible rows, because real Windows also returns rectangles for scrolled-out rows, with a negative or large top. Callers probably rely on that to decide whether to scroll first.

There are two edge cases. An index that Valid rejects, and a null lParam, both return LB_ERR instead of writing through a bad pointer. Tests should cover a visible row, a row above box.top that gets a negative top, a row past the bottom, an out-of-range index, and a null lParam.